On Linux the launcher finds its settings and module path, but then it stops and never starts the application. It does not look for a Java VM, so it cannot host one, and it exits silently. The wanted outcome: it finds a usable JDK or JRE (for example one set as "JRE Path" in the settings file), loads it, and runs the configured main class. It should also honour the paired-launcher setting, and it should wait for the application's windows to close before it exits.

Right now `Launcher::initialize` sets up the splash and module path and then always returns false. The comment says no VM can be chosen yet. `run` is an unreachable stub that returns -1. The pieces now exist, or are about to, in the jvmsearch and jvmhost areas, so I can wire them in. In `initialize` I call `searchJvm(settings, choice)`. If it fails I return false, and I trust the search to have already reported the failure, probably through the "JRE Not Found" dialog. On success I keep `jvmLibraryPath` and `startPairedLauncher` from the choice. I considered having `initialize` load the VM too, but keeping loading in `run` keeps the decision separate from the hosting.

In `run`, the paired-launcher case comes first and goes to `startPairedLauncherProcess` with `pairProduct` and `pairReturnCode`. Otherwise I set up the library path and environment, load the library (returning -1 on failure), assemble the VM options, and start the Java thread. A missing class path is not a reason to stop early, because the main-class lookup gives a better message. The destructor must call `DestroyJavaVM` when `javaVm` is set, so the process lives until the non-daemon threads end. Tests should run real JDKs from /usr/lib/jvm through a settings file and check exit codes and output. They should also pin down which folders the dialog accepts for each JVM type.